The main window and the options dialog each carry their own copy of the keyboard and focus handling for clickable choice labels. A focused choice turns white instead of the accent colour, and Space chooses it. The copies are identical, so they can drift apart. I want one shared behaviour that every window uses, so choices act the same everywhere.

Today Tfrm_MainForm::eventFilter hands TClickLabel events to its own member ChoiceKeys. On FocusIn or FocusOut, ChoiceKeys sets the Active and Inactive WindowText colour to white or AccentColour() and returns false, so focus still propagates. On a Space key press it emits Clicked and returns true. Tfrm_OptionsDLG::eventFilter repeats the same switch inline, and its comment says "as in the window and the wizard", so the wizard probably has a third copy that still needs a look. Because the code is duplicated, any fix to one copy is easy to miss in the others.

I'll move the logic into a free function, ChoiceLabelKeys, declared next to TClickLabel in its header. I'll forward-declare QEvent there and define the function in the label's source file. A free function fits better than a member because both a QWidget and a QDialog need it, and it only touches the label. Both event filters will call it, and the ChoiceKeys declaration and its comment come out of the main form's header. The return values must stay exactly as they are: false for focus changes and for other keys, true only when Space is taken. A test should focus a choice, check that its palette text is white, blur it and check it returns to the accent colour, then press Space and check that Clicked fires once and the event is consumed.